CP932 lets some characters be encoded by more than one double-byte pair, and today we can only map a pair to its character's canonical code. We cannot go the other way and list every pair that encodes a given character. Searching or matching text byte-wise needs all of those equivalent encodings, with the canonical one first, so that a search finds a character however it was encoded.

Right now CanonicalPair takes a lead and trail byte. If they are a valid SJIS pair, it returns the canonical code from a lazily built table; otherwise it just returns lead<<8|trail. That is a many-to-one mapping, and nothing inverts it. I could build a full reverse table indexed by canonical code, but most pairs are already canonical, so only the non-canonical ones need recording. I will walk lead 0x81–0xFC and trail 0x40–0xFC, skip bytes that fail IsSjisLeadByte or IsSjisTrailByte, and collect (canonical, other) pairs wherever CanonicalPair differs from the pair itself. I sort that list once in a function-local static vector and binary-search it with lower_bound on (canonical, 0). The list stays small, and it comes straight from the existing table, so the two cannot disagree.

The function writes the canonical code first, then any alternates, and stops at three because the caller passes a fixed array of three. A character with more alternates would be cut off silently, so I should probably check that the data never holds more. A code that is not canonical for anything, or any code with no alternates, simply returns 1. The declaration goes into the header next to CanonicalPair. Tests should cover a character with duplicate encodings, such as the NEC/IBM duplicates, and check that the canonical code comes first, the alternates are all there, and the count is right. They should also check that a plain single-encoding code returns 1.